The test phone's "not HTTP" misbehaviour sends a fixed, hand-counted number of bytes that is larger than its noise literal, so it reads past the end of that literal. Sanitizer runs of the hostile-phone tests may report this. The phone should send exactly the intended noise bytes.

In the Misbehaviour::notHttp case, HostilePhone builds a std::string from the literal with an explicit length of 24. By my count the literal holds 21 bytes: eight bytes that open like a TLS client hello, "garbage", two CRLF pairs and two high bytes. Its storage, with the terminator, is 22. The constructor therefore reads two bytes beyond the array. A plain build won't notice, but an address-sanitized build probably flags it. The length has to be given explicitly because there is a \x00 at the fourth byte, so anything that stops at the first NUL would cut the noise short.

I'll put the bytes in a static constexpr char array and take its length from sizeof minus the terminator. That way nobody has to count bytes again. I'll pass it as a std::string_view. I still need to check that sendAll accepts a string_view, since the other cases pass literals. The case also needs braces to scope the local. A test should confirm that the phone still sends all 21 bytes, including the embedded NUL, that the client still rejects the reply as not HTTP, and that the sanitized run stays clean.